When the find bar shows its wrap-around message, the window's layout should not shift, even at the narrowest width the window allows. Today this is only guaranteed at the first-start size of 960 wide or narrower. The guarantee should hold at the minimum width, and the message must not raise the find bar's minimum size.

The test currently resizes the window to 960 by 674, records the geometries of ListBoxDevices, the editor and the find bar, and then presses F3. That wraps the search and brings up "Sona gelindi, baştan devam edildi.". It then checks that the three geometries are unchanged. At 960 there is probably enough slack that a long message can be absorbed. The harder case is the window at its own minimumSizeHint width. There, a message that widens the find bar's size hint would push the window's minimum, squeeze the neighbours or clip the message. So I resize to window->minimumSizeHint().width() and keep the same height.

Comparing geometries alone can miss a bar whose hint grows while its current geometry happens to stay put. So I also capture FindBar()->minimumSizeHint() before the keypress and compare it after processEvents. The find bar widget itself probably needs a look so that the message label does not feed its text width into the minimum hint, for example through its size policy, eliding or word wrap. That change belongs in the widget, not in the test.